When a docked side is too short for all of its sizing bars at their least lengths, the bars are all kept in one column anyway. Some bars are squeezed, and dialog controls can end up out of sight. At the default window size the volume manager, the transfer-function editor and the view options do not fit one column. The bars that do not fit should go on in a further column, but only while the room lacks. A taller frame, or a hidden bar, should bring back the single column. A saved layout must not keep a break that was made only because the window was small at the time.

Today CDockBar keeps one row per null-terminated run in m_arrBars. CalcFixedLayout shares each row's length among its bars, and tidyRows only drops empty rows. So when the least lengths do not fit, the bars are probably pushed past the end of the side or clipped. The only row breaks are ones the user makes, and SaveBarState writes every null in the array as a row end. If the layout simply inserted a real null where room runs out, that break would be indistinguishable from the user's. It would be saved, and it would survive a later enlargement of the frame or the hiding of a bar.

So I mark the layout's own breaks separately. m_arrBars holds untyped entries, where null means a row end and a small integer is a placeholder, so I cannot tag a null in place. Instead I keep m_wrappedBars, the bars that begin a row broken for lack of room. wrapRowBefore inserts the null and records the bar after it. It does nothing when index is 0 or out of range, or when the entry before is already a row end. isWrapBreak answers whether a null is followed by such a bar. unwrapRows walks backwards, removes those nulls, clears the list and calls tidyRows. At the start of CalcFixedLayout for a non-floating side, I join the rows again, so each layout starts from the user's rows and breaks them afresh where the room still lacks. RemoveControlBar needs care: if the bar being removed began a wrapped row, the bar after it inherits the mark, so the break stays the layout's. I also need to check where wrapRowBefore is called during the length sharing, and that placeholder entries are never recorded.

Elsewhere, arrayIds should skip wrap breaks when saving, and LoadBarState should unwrap before rebuilding rows. Tests should pin down that bars with large least heights split into two columns at 500 and rejoin at 700, each bar whole within the side. Hiding a bar should restore one column, and showing it again should rewrap. State saved while wrapped should reload as one column, which wraps again in a short frame.